The fuzz harness that builds a game's Field element from the input bytes spends nearly all of each such input's time decoding pictures. Every new field loads its layers' pictures again, and they are decoded from scratch each time, so the fuzzer gets through few inputs. I want each picture decoded only once per process. Each caller must still get its own image, just as the application gives it, so that ownership, committing and cleanup behave as before. The harness must still never crash, hang or leak.

Right now the harness creates one plain PavoAppBase, and every picture request goes through its GetImage. A field made from the bytes is new on every input and loads the pictures for its layers. So the same files are read and decoded again for each input, even though the scene and the app are static and live for the whole process. Decoding is the cost that matters here, so the fix belongs where the app supplies images.

I'll subclass PavoAppBase just for the harness and override GetImage. The subclass keeps a map from path to a decoded MemoryImage, filled by calling the base GetImage with commit set to false. Each request returns a fresh copy of the cached image and commits the copy only if the caller asked for that. I won't hand out one shared image, because callers own and delete what they receive, and the field may change or commit it. A copy keeps the application's ownership contract while skipping the decode. The map holds unique_ptrs, so the cached originals are freed with the app. This relies on MemoryImage having a working copy constructor, and that still needs a look.

There are edge cases. A path that fails to decode is cached as null and returns nullptr every time after. The base result is cast to MemoryImage. If the base could ever return some other Image type, the cast would give null and the image would probably leak, so I should confirm that it always returns a MemoryImage. For testing, the harness should run under leak checking. Two requests for the same path should give distinct objects with identical contents, and the commit flag should be honoured on each copy.